The world has no home for its extra scene content: the water surface, the sea floor, the underwater ripple and the post-process effect. Because of that, the game's request to turn on post-processing does nothing, and water is never drawn or updated. The world should own that extra scene manager for its whole lifetime and let other parts of the engine reach it. Then post-processing, water and the underwater pass can run.

Right now the world header owns a scene manager, a terrain scene manager and a render-to-texture holder, but nothing for water or post-processing. QelGame::EnablePostProcess has nowhere to put the effect, so it is a no-op. The byte after m_bWater is a spare, m_bSpare3, that starts at 1. I am adding a forward declaration of QelExtSceneMgr, a unique_ptr member for it, and a const getter. This follows the pattern of the other managers. A getter lets the game, the shader-manager paths and the render code reach the manager without being given friend access. I am also renaming the spare byte to m_bPostProcessPending, because EnablePostProcess now clears it. Its comment will say that no step reads it, so nobody takes it for a live switch.

The constructor has to create the manager next to the others. Teardown order matters. The destructor should drop the world as the render device's current world and move the pointer out before resetting it, so the terrain manager's ClearWater finds no extra manager while it is being deleted. A null check is still needed in Update, Render and LoadVertexShader's lake-texture restore. A test should check the underwater frame: pass 3 runs only when this world is current and m_bUnderWater is set. In that case there is one more StretchRect, and the clear, the source texture, the wave and distortion parameters, the draw and the unbind happen inside the pass in that order.